Opening a PDF from a descriptor fails inside the worker process: getting the document's size is refused by the worker's sandbox, so the worker reports "cannot read the document" for every file. Workers need to be able to size and read the document they are given.

OpenPdf currently calls fstat on the shared descriptor to learn st_size and then wraps the descriptor in an fz_stream whose reads go through pread. The worker's sandbox does not allow fstat, so OpenPdf throws before any page is read. lseek is allowed there, and seeking to the end returns the file size directly. A negative result keeps the same error as before.

The catch is that lseek moves the file offset, and the header comment says that offset is shared by every process holding the descriptor. That is acceptable only because all reads go through pread, which neither uses nor moves the offset. I'll note that in a comment so nobody later adds a plain read. The sys/stat.h include is then unused and goes away. A test should open a document inside the sandboxed worker and check the reported size and page contents. It should also check that reads stay correct while another process has moved the offset.